The splash screen looks and behaves worse than it should. The logo is plain text on a disabled button, the version and city headings are flat, and the window is an ordinary rectangle with a drawn box border. Once loading ends, Enter reaches "Далее" only if the splash already had the keyboard. The pulse on "Далее" should not pretend the pointer is over it. Contact links must open properly: a web address without a scheme opens as a page, anything that is not a web page opens nothing, and mail opens without a stray blank. A help file is always written fresh. The sample city's pictures must open their articles.

Today the splash builds its logo as bold Arial text on `sSpeedButton1`. Because the button is disabled, the text colour comes from the disabled palette entry. `LVersion` and `lCity` are plain labels. The window fills its background from the palette and draws a `QFrame` box as its border. The existing Enter test sends the key straight to the widget with `QTest::keyClick(&s, ...)`. That skips the path a real key press takes through the focused window, so it cannot catch the case where another window took the keyboard while the city loaded. The help-file test removes the file before clicking, so it never checks what happens when a file of the same name is already there.

For the logo, I draw a pixmap and register it for both `QIcon::Normal` and `QIcon::Disabled`. Otherwise Qt greys the icon on the disabled button. Leaving the button disabled and autoraised keeps it inert, which is what the form wants. The headings become `TEffectLabel`s that cast a shadow. The frame is drawn as an image whose corners carry a key colour, and those key-coloured pixels are left out of the window's mask. That gives the rounded shape without a separate hand-made region that could drift away from the drawing.

For Enter, `LoadingDone` has to activate the splash and put focus on `sbNext`, whatever window was active before. Then a real Return arrives at the button. The test must send keys to `windowHandle()` and wait for real activation. It also runs a short event loop before typing, so that keys flushed by an earlier search are already behind. The pulse in `Timer1Timer` should show itself by toggling the button's bold font. Setting `Qt::WA_UnderMouse` to fake hover is something the test can rule out directly.

The contact links need their own rules. An address without a scheme gets "http://" in front, and "http://" and "https://" addresses pass through unchanged. Something like "javascript:alert(1)" opens nothing at all. The mail link must be exactly "mailto:" followed by the address, with no blank between them. For help files, a file found under the temporary name that this session did not write is overwritten before it opens. The test plants a file with the content "planted" to prove this, still expects the local-file URL, and expects one entry in `TempFiles`.

The edge cases are a city without tips and the sample's pictures. With no tips, `pnlTips` stays hidden and the window stops above it at height 453. The test then checks that the mask leaves out all four corners and that the frame image holds `SplashKeyColour` there. It also checks that the midpoints of the top, left and bottom edges and the centre are inside the mask and not key-coloured, and that the mask's bounding rectangle is the whole window. For the sample, every one of the four places has a picture. At least three of them name an organisation, and clicking each named one must open a file that begins with "ITSF". The test removes those temporary files afterwards.

To test colour, I add a small `coloured` helper that looks for any visible pixel with saturation above 80. I apply it both to the disabled icon pixmap and to a grab of the button. For the shadows, I grab each heading, set `Shadow` to transparent, and expect the new image to differ from the first. This needs the new includes for the effect label, the splash art, `QSignalSpy`, `QEventLoop`, `QTimer` and `QToolButton`.